The end-to-end test of the real program only checks that a kill leaves the run marker and that SIGTERM on an unchanged, empty start removes it. It does not check that SIGTERM arriving while the start-up message box is open still ends the program with status 0 and writes the settings. That case matters: a user whose session ends at that moment should lose neither preferences nor a clean exit. The test should cover it. The recovery tests also carry their own null output device, a file-writing wrapper and hand-built paths that the shared window fixture can now provide.

Today `MainProgramRun.MarkerOutlivesAKillButNotAnOrderlyEnd` starts the GUI with only `--config-dir`. It builds the offscreen and sanitizer environment inline, polls for a run marker, waits until the process catches SIGTERM, pauses 300 ms, then sends SIGKILL or SIGTERM. For SIGTERM it only asserts that no marker remains. It never looks at the exit status, the exit code or the settings file. Because no file is passed, the program probably reaches its event loop with no dialog open, so the harder path is never exercised. The comment I am writing says that path involves the start-up message box being open.

I want the program started with `resources/demo/demo.mml` from the source tree. That should put it in the state the new comment describes, with the start-up message box up when SIGTERM lands. After SIGTERM the test should require `QProcess::NormalExit`, exit code 0, and a `ZEMA.ini` present in the config folder. The ini check needs care. If the file was written at start-up, its existence afterwards proves nothing. So the polling loop now keeps waiting until both a marker and the ini exist, within the same 200 × 50 ms bound. Then I delete the ini right before the signal is sent, after the wait for SIGTERM and the pause into the event loop. Deleting it any earlier could race with the program's own first write. Only a write made during termination can then satisfy the final check. For SIGKILL I add no ini or exit expectations, since a killed process promises nothing beyond leaving its marker with `running` false. A `SCOPED_TRACE(signal)` tells the two loop passes apart in failures.

The start-and-signal sequence belongs in the shared helper header next to `waitUntilCatches`, not copied again. `startProgram` takes the QProcess, the config folder and the files to open, and asserts the start. `signalProgram` takes a `before` callback so this test can remove the ini at exactly the right moment. Both assert internally, so I call them under `ASSERT_NO_FATAL_FAILURE`, and a failed start stops the test instead of going on with a dead process. I also rename the test to `MainProgram.KillLeavesTheRunMarkerAndTerminateEndsCleanly` to match what it now checks.

In `RecoveryWindowTest`, the protected `NullMidi` and the inline device factory duplicate what the fixture's `countingDevice()` now offers. That helper also installs a no-op sleeper and records opened kinds. This is probably harmless here, since these tests only need an output that opens successfully. It uses `window->`, so it must run after `makeWindow()`, which it does, and before `startUp`. The one-line `writeBytes` wrapper goes in favour of `(void)writeDocument(...)` directly. The hand-built `QString::fromStdString((folder / "typed.mml").string())` becomes `pathIn("typed.mml")`.

The other window tests drop includes they no longer need and move repeated setup into the fixture, such as `makeWindowWithTracks`. Nothing there changes the behaviour under test. I still need to check that the new test-only headers compile, since the helper header now pulls in gtest, QProcess and `<functional>`. I also need to check that `ZEMA_SOURCE_DIR` is defined for this test target, as `ZEMA_GUI_PATH` already is.

The tests should pin down the following. A kill leaves exactly one marker, not running. An orderly SIGTERM, even with the demo file's start-up prompt showing, leaves no marker, exits normally with code 0, and has rewritten the settings. The recovery tests should behave exactly as before with the shared device.